The web server's main file does two low-level jobs by hand that belong elsewhere. It splits the Cookie header itself to find the session cookie, and it checks the Host header inside the server object, where no test can reach it without starting a whole server. The cookie split is a partial re-implementation of what the HTTP library already does. I want cookies read the way headers, query parameters and form fields are read. I also want the Host-name rule to be a plain function that can be tested alone. Behaviour toward clients must not change.

Today a free function, CookieValue, splits the Cookie header on ';' and trims leading spaces from each part. It returns whatever follows the first part that begins with the name and '='. LoggedIn, the logout route and the live event stream all use it to get the session token under kCookie. The parser handles only the simplest cases: it does not trim trailing spaces or strip quotes. It also sits in the application code rather than in the HTTP layer, which already collects headers, query parameters and form fields into Request. The HTTP backend can report cookies as their own kind of connection value. So I will collect them into a cookies field, next to headers and params, and give Request a cookie accessor that looks up by name like form_value. After that, the three callers become req.cookie(kCookie), and CookieValue can go.

HostServed is a member of Server::Impl. It takes the Host header and handles a bracketed IPv6 literal by finding the closing ']'. It rejects an unbracketed name that has more than one colon. It checks that any port is ':' followed by at least one digit and nothing but digits. It then lower-cases the name and looks it up in hosts. The only member state it reads is hosts and, through NeedsLogin, the password. Moving it into the web helpers, beside HashPassword and VerifyPassword, as HostAllowed(header, names) makes the parsing testable without a running server. Guard then calls it with hosts.

One part of the old rule does not move. When hosts is empty, HostServed returned NeedsLogin(), so a server with no password and no names answered to nothing. The new function takes no password, and with an empty set it allows any well-formed name. I prefer to keep the function free of server options. That means the "empty only with a password" rule now has to be met where hosts is filled. The comment on hosts says so. I still need to check the code that fills hosts, to confirm it never leaves the set empty when there is no password. If it can, I must fill it or refuse to start, so that Guard's behaviour really stays the same. I will not pass the password flag into HostAllowed: that would mix a policy choice into a parsing check.

Edge cases for the host check, all carried over unchanged: an empty header, a '[' with no ']', text after ']' that is not a port, a bare ':' with no digits, a name with two colons, and upper-case names. Each must be refused or folded exactly as before. For cookies, the backend's parsing decides how spaces and quotes are handled. The session token is probably a plain token, so this should not matter, but I will check that the name matches exactly and that a missing cookie still gives an empty string, which Sessions::Valid and End must treat as no session.

The new helper file needs <set> for the parameter and <cctype> for tolower. The server file probably no longer needs <cctype> itself, and its include list is worth a look.

Tests should pin down HostAllowed directly. Cases: "example:8080" against a set holding "example"; an upper-case name; "[::1]:80" against "[::1]"; an unbracketed "::1"; "host:" and "host:8x"; an empty header; and an empty set accepting any well-formed name but still refusing malformed ones. For cookies, a request with several cookies separated by "; " should yield the session value. A request with no Cookie header should read as logged out when a password is set.